The test sources no longer match the project's formatting rules, so any edit brings in unrelated whitespace churn. In this prefix-exchange test, the include order and one overlong line should follow the formatter's style, so that later changes stay small and reviewable. Test behaviour must not change.

In the prefix-exchange test file, `<limits>` sits between `<QFile>` and `<gtest/gtest.h>`. The formatter's include sorting puts it after gtest, so I move it there. In OnlyTheMaintainerStationWrites, the `prefixexchange::ExportAlle` call carries its notice lambda on one line that runs past the column limit. I break it after `world.dir(),` and align the lambda under the first argument. Nothing else in the test changes: the calls, the check that PV6PREFIX.CSV does not exist, and the `notice` flag assertion all stay the same.

Other test files get the same treatment in the same pass. Struct braces go on their own line, `case` labels are split, single-statement `for` bodies get wrapped, and initializer tables and trailing comments are realigned. It is a pure reformat, so the check is only that everything still compiles and the tests pass unchanged. Running the formatter again should produce no further edits.